Test fixtures for the main window and the second-stage window each carry their own copy of the loop that reads a list view's displayed rows into a QStringList. The duplicated helpers can drift apart. Both fixtures should read list contents through one shared way.

In this fixture, values(k) finds the QListView named "List%1" under window_ and walks its model from row 0 to rowCount(). It collects column 0's display text as strings. The second-stage fixture does the same through its list(column) accessor, with a slightly different loop. The behaviour is identical, but it is written twice. This cleanup sits alongside others in the benchmarks, such as a shared times reporter and WriteSampleBook taking a ColumnTable, so a small shared test helper that takes a list view and returns its shown strings fits.

I keep values() as a thin wrapper so the existing tests need no edits. I only include the new header and forward the found view. The lookup here still goes through window_.findChild, not the non-const child<>, because values() is const. A null view would still crash, as it does today. Existing tests that compare list contents should keep passing unchanged. The new helper deserves a direct check too, one on an empty model and one with several rows.